When the collector is asked to stop, shutdown waits indefinitely if a request is still being received or stored, so a slow or stalled sender can keep the process from exiting. Stopping should give in-flight work a bounded grace period and then exit anyway.

Today Serve prints its listening line, blocks in WaitForStop, then calls server.Stop() with no bound and returns 0 once it comes back. If a connection is mid-read or a document is mid-store, that call waits for it, and a peer that trickles bytes or never finishes keeps the collector alive after a stop request. I want Stop to accept a drain budget and report whether everything finished within it; Stop lives elsewhere, so its signature and the server's drain logic have to change to match. Five seconds seems a fair budget.

If the drain does not finish, I log to stderr with the budget in milliseconds, flush, and call std::_Exit(0) from cstdlib instead of returning. Returning would run destructors that could join or block on the very workers still stuck. Skipping them is acceptable because an unanswered document gets resent by its sender, and anything already answered is durable. A test should pin down that a stalled sender no longer blocks exit past the budget and that a clean drain still returns 0 normally.